The lexicon we convert from the MeCab dictionary, and the silver training text we convert from MeCab output, do not follow the conventions of the tagged text the default model learns from. 있 comes out as an adjective. Sentence adverbs such as 또한 and 역시 are tagged as conjunctive. Endings after 하 keep their 여-forms (하+였). A final ending never reads as a connective one where no punctuation closes the eojeol. Some readings the tagger cannot separate also sit side by side: a noun and a bound noun, an adjective and a verb of one spelling, and the adjective suffix 하 after a noun. Both outputs should match the tagged text so the model does not learn conflicting labels.

Today LexiconConverter::add maps the MeCab tag through mapTag and stores the form as given. convertExpression does the same for each morpheme of a compound expression. So a source record like 있/VA becomes an adjective, every MAJ becomes maj, and an ending 였 filed after 하 stays 였. The tagged text writes these as 있/vv, mag for 또한, and 하+았. When the lexicon and the silver corpus disagree with that text, the model sees the same surface with contradictory analyses. In write, the only noun deduplication is that of two plain nng/nnp readings the first (cheapest) wins.

I want one static function, conventionTag, that both converters call, so the rules live in one place. The silver converter also needs to apply them. It turns VA 있 into vv. It turns maj into mag unless the form is a true conjunctive adverb. I define that test narrowly: any form starting with 그, plus a short list of coordinators (및, 또는, 혹은, 내지, 하지만, 따라서, 근데). The 그-prefix is a heuristic, but all the demonstrative-based connectives start that way. I considered fixing the tag in mapTag instead, but mapTag sees only the tag, not the form, so it cannot do this.

For the 여-forms I add haEndingForm. It decomposes the first syllable, and only when the initial is ㅇ and the medial is ㅕ does it recompose with ㅏ, keeping the final consonant. So 였 becomes 았 and 여서 becomes 아서, while 어서 and a lone jamo like ㄴ stay untouched. Inside an expression I apply it to any ending (or "_") that follows a 하 stem; isHaStem accepts 하 as vv, va, vx, xsv or xsa. For a standalone ending entry in add, I rewrite any 여-initial ending. Such endings occur only after 하, so their spelled flag goes false because the form no longer matches the surface. The silver converter has to do the same across tokens, when 하 and 였 arrive as separate lines.

Final endings also need a twin. addOpenFinalEndings runs last in write. For each entry's analyses ending in ef, it copies the analysis with that ending retagged ec. A PLAIN twin becomes DERIVED. Duplicates are skipped using formatAnalysis keys. The silver side marks an eojeol's trailing ef as ec to match.

Next come the drop rules in write, since the tagger would decide these pairs one way. I track the first plain noun class. An nnb only counts when it is not a counter (unit), so counters are kept. If a plain nnb is cheaper, the later nng/nnp drop. If a noun is cheaper, a plain non-unit nnb drops. For va/vv, the first plain stem tag wins and a later plain stem of the other tag drops (맛있, 멋있). An xsa 하 outside ROOT_SUFFIX analyses drops, because after nouns 하 is xsv. Each drop gets its own stat counter.

Tests should pin conventionTag for 있 as va, vx and in 맛있. They should cover 그리고, 및 and 또한 under maj and other tags. They need haEndingForm on 여, 였, 여서, 어서 and ㄴ, and isHaStem for the accepted and rejected cases. They should cover 등 with nnb cheaper than nng and an NNBC counter kept, checking the exact written line and the drop counts. The existing 전 expectation changes, since its bound-noun reading now drops. The ef→ec twin and the cross-token silver rewrite also need a check.